Names in the engine mix styles. Free functions such as ReadConfig and Validate are capitalised, Config's members (Addr, UIPath, HistoryMaxMB and so on) look like exported Go fields, and acronyms are spelled in capitals in parseJSON and decodeJSONBody. The rest of the code uses lowerCamelCase with acronyms written as ordinary words. The wanted outcome is one naming convention everywhere: functions and members in lowerCamelCase, acronyms treated as words, and named constants with the k prefix. The JSON reader's fuzz harness should keep building and keep checking exactly what it checks today.

The fuzz harness uses the JSON reader in three ways. checkDocument runs parseJson on a document, writes the tree back out and parses it again. checkConfig writes a file, reads it with readConfig, validates it, writes it the way the installer does and reads it back. checkBody calls decodeJsonBody on a FirewallRequest, once whole and once truncated. Today every one of these calls goes through the old spellings: parseJSON, ReadConfig, Validate, decodeJSONBody. The round-trip comparison also reads Config's capitalised members. So once the reader and the server config adopt the project's lowerCamelCase style, this file no longer compiles unless it follows along.

The change to this file is purely mechanical. I rename the calls and the compared fields addr, interval, uiPath, baselinePath and actionToken, and I keep exactly that set of compared fields. The header comment that names the three entry points also has to use the new spellings, or it points at functions that no longer exist. The function-local `static const ScratchFolder` in configPath is a named constant with static storage, so under the same convention it becomes kFolder. One option is to leave deprecated aliases under the old names so the harness could stay as it is. I'd rather not: the goal is one style, and aliases would keep both spellings alive indefinitely.

Some things must not move. The JSON keys are part of the file format, so "historyMaxMB" stays the key even though the member becomes historyMaxMb. The acronym rule applies to identifiers, not to the strings written on disk. The installer's output, and any existing configuration files, must read exactly as before. The log and failure messages in the harness keep their text. Callers elsewhere need the same treatment: the serve command's flag parsing and the service installer already set config fields and call readConfig, defaultConfig, ensureConfig and install under the new names. Anything else that touches Config or these functions still needs a look, since a missed caller only shows up as a build error.

No new behaviour means no new assertions. The checks should still demand that a parsed document survives our writer unchanged, that a readable configuration written the installer's way reads back with the same five fields, and that a refused body always carries a message. The most useful check is that the harness builds and runs over its existing corpus without new failures. That shows the rename kept behaviour as it was rather than quietly dropping a comparison.